Starting each device is slower than it should be. For every device the station checks its program files three times: when the call starts, at the Program click, and as each unit's run begins. Every check hands back a full copy of all the records to send, even when the file's bytes have not changed since the last check. Each file should still be read whole and judged on what it holds now. When the same name holds the same bytes as before, the earlier check should be reused rather than copied again.

Today `CheckProgramFile` reads the file whole with `ReadRegularFile` and then asks `TSoundFiles` for an earlier sound check with the same name and the same content. That cache keeps the last four. On a hit it returns the kept `TProgramFileCheck` by value; on a miss it checks the text, keeps a copy and returns another. Either way, every caller gets its own copy of `RecordsToSend`. `TProgrammingRun::CheckProgramFile` pushes one into `FCheckedFiles`. `btnProgramClick` makes up to two and throws them away. `LoadProgramOf` copies one, fills `FProgramLines` from it, clears its records and then moves what is left into `FLoadedFile`. So the cache saves the parse but not the copying, and the copying is what a device's start pays for three times.

I want the cache and every holder to share one immutable check. I'll add `TSharedFileCheck`, a `shared_ptr<const TProgramFileCheck>`, and `ShareProgramFileCheck`. It reads the file as before, returns the kept pointer on a hit, and otherwise makes the check and keeps the pointer. The content can be moved into the cache now, since nothing reads it after that. I won't hand out a reference into the cache, because `Keep` pops the front once four are kept, and such a reference could outlive its entry. Shared ownership keeps the check alive for as long as the run or session holds it. Making the pointee const is what lets holders share it. It also means `LoadProgramOf` can no longer clear the records after taking them, and it doesn't need to, because nothing is copied. `CheckProgramFile` stays for callers that want a value, as a dereference of the shared check.

The file is still read in full on every call, so a file changed on disk is judged on its new bytes. The cache key stays name plus exact content. The same bytes under another name get a check of their own, which is right because the check carries `FileName`. A file that fails to read or parse throws as before and is never kept.

The holders have to follow. `FCheckedFiles` and `CheckedFiles()` become vectors of shared checks, and `TRunReport::Records` reads size, hash and record count through the pointer. `FLoadedFile` becomes a shared check. The new edge case is that it starts out null. `BeginRun` used to read the fields of a default-constructed check, so it now has to fill in the file name, size and hash only when a file has been loaded. Otherwise it leaves them as `TUnitVerdict` defaults them. The Program click can simply call the shared form and discard the result.

The existing test writes a sequence of contents under `unit.hex` and then `other.hex`: sound, the same again, another record, a bad checksum, sound once more, and its end lost. It then checks the records or the refusal for each step. I'll switch it to the shared call and give each step the earlier step whose check it should share, or none. "The same again" and "sound once more" should share step zero's check.

Across both names, the test should hold that two sound checks are the same pointer exactly when they have the same owner. This pins down that repeats share, that other contents and other names do not, and that a bad file in between does not break the reuse. Entries from both names fit in the four kept, so the reuse is expected throughout the sequence.